When the all-at-once arrangement has placed every point and then hits a fault while writing the distance and gradient texts, it hands the table to the row-by-row placement. That path levels the gradients again, so the output ends up levelled twice. A fault at that stage should simply end the arrangement, as the header already describes: what was written stays and the result is false. Separately, I want a way for callers, mainly tests, to force the row-by-row path on a sound table. That would show both paths give the same bytes.

Today `PlaceAllAtOnce` does all its work in one try block that catches `ArrangeFault` and returns false. That covers the readings, the levelling, the distances along the track, and finally the texts. The texts are the distance column and the gradient columns, written on both cores through `RunSideBySide`. When it returns false, `PlaceSensors` clears the points, reserves space again and runs the row-by-row placement. That placement builds its own `Levels` through `AllChannelLevels` when `levelSignals` is set. So a fault raised during the text phase, after the all-at-once pass has already levelled and placed every point, sends the table through a second placement on top of the first. The comment I mean to leave says this plainly: it would level the gradients a second time.

The cause is that the fallback only makes sense before anything has been committed. Up to the end of the distance computation, nothing has gone into the table's columns, so starting over row by row is harmless. Once `distanceOut` and the `gradientOut` rewriters are emplaced and columns start to `Finish()`, the table is partly rewritten. A retry is then no longer a clean retry.

The narrowest fix is to move the text writing out of the try block, after the catch. A fault there then propagates out of `PlaceAllAtOnce` and `PlaceSensors` to `ArrangeToGps`. That function already catches `ArrangeFault` and sets `completed = false`, which matches the documented "ends the arrangement silently" behaviour. `distance` has to move above the try, because the writing lambda reads it after the block closes. I considered the alternative of keeping everything inside and returning a three-way status to tell "fall back" from "stop". But then `PlaceSensors` would have to learn a new outcome, and the try scope would still blur the two phases. Putting the boundary in the code, where it marks the point of no return, reads better.

Some things still need a look. Does `RunSideBySide` carry an `ArrangeFault` thrown on either core out to its caller? It probably does, since the text phase was already meant to be covered by the catch, but I should confirm it. I also need to check what `ArrangeToGps` does with rewriters that were emplaced but not finished when a fault arrives mid-column.

The second part is an `ArrangePath` parameter that lets the row-by-row placement be forced. `PlaceSensors` takes it and only tries `PlaceAllAtOnce` under `AsTheTableAllows`. `ArrangeToGps` passes it through, with `AsTheTableAllows` as the default, so existing callers keep their behaviour. `PlaceSensors` is probably only called from `ArrangeToGps`, but I'll check for other call sites before changing its signature.

Tests should pin down three things. First, on a sound table, both paths yield identical table bytes and identical arranged points, with and without signal levelling. Second, a fault injected during the text phase gives false and leaves the gradients levelled only once, not re-placed row by row. Third, a fault during placement proper still falls back to row by row as before.